The text-function registry's internal helper type and accessor have generic names that can collide with other registries in the same translation unit. For example, a combined or unity build may fail to compile. The names should be unambiguous, with registration and lookup behaving exactly as before.

The file keeps registered SQL text functions in a function-local static struct called `Registry`, which holds a QMutex and a QList of entries. A helper called `registry()` returns it. `RegisterSqlTextFunction` locks the mutex and replaces an existing entry when the name matches case-insensitively. `RegisteredSqlTextFunctions` returns a copy of the list under the same lock. Both are in an anonymous namespace, but that only isolates them per translation unit. When several sources end up in one unit, which is probably a unity build or another registry defined nearby, a second `Registry`/`registry()` pair clashes.

I prefer renaming both to something specific to text functions over adding a nested namespace or changing the build setup. That is the smallest change, and it says what the object is. The locking, the case-insensitive replacement and the returned copy all stay as they are. I still need to check whether any other code in this unit refers to the old names. No new test is needed beyond a build where the sources share a unit, plus the existing register and lookup tests still passing.